The test fixture for plugging in a flash-protocol frame has two problems. Its simulated board streams test-mode cycles at a fixed 20 ms sleep. That makes the tests slow, and it makes them depend on timing: on a loaded machine the program's reader can fall behind or miss cycles. The fixture also carries its own copy of the logic that edits the shipped serverconfig.dat. The fake board should stream each cycle only after the program has consumed the previous one, and the config-editing logic should live in one shared place.

Today the streaming thread in plugFrame sends a full test-mode cycle and then sleeps for 20 ms before the next one. The only link between producer and consumer is that stretch of real time. If the program's HID reader is slower than that, reports pile up or cycles are judged wrongly. If the reader is faster, the tests wait needlessly. Separately, SetShipped in this fixture reads serverconfig.dat from the program config folder, finds the [COMMON] section, and either replaces an existing key line inside that section or inserts the entry just after the header. Other tests probably need the same edit, so keeping a private copy here invites drift.

To pace the stream I'll use the in-process HID double itself. After sending a cycle, the thread spins with yield while streaming is still true and InProcessHid::ReportsInFlight() is above zero, then yields once more. The `streaming` check matters: without it, teardown could hang if the reader stops and reports stay in flight. I prefer this to tuning the sleep, because any sleep value is still a guess about the scheduler. Waiting on a condition variable would need new hooks in the double, whereas a reports-in-flight count is a small query.

For SetShipped I'll call a shared SetShippedCommon(folders.programConfig(), entry) and assert on its result. That needs the resident_program header, which is probably where the helper lives, and hid_double.h for InProcessHid. The helper has to keep the current behaviour: a key found after the next section header does not count, and the missing-section case must fail the test. The existing tests should still pass unchanged and now finish without fixed delays.